Each program hard-codes its own "1.11" version string for --version. The programs can drift apart, and nothing ties them to the version the build declares. Every program should report one shared project version. A check should fail when the build's declared project version and that shared version disagree, so a release cannot ship with mismatched numbers.

Right now the source-space writer has a constant kProgramVersion set to "1.11" and passes it to kiv_print_version_info. The .vsk dump tool has its own kVersion "1.11" and prints the line itself with a local base_name helper. The writer keeps another base_name copy, probably unused. Two literals can fall out of step with each other and with the build. I'll put a single kProjectVersion in base/version.h and have both programs include it. The dump tool will print through print_version_line, so both local base_name copies can go. The existing VersionLineUsesBaseName test already covers the "tool", "./tool" and "dir/" names.

I could generate the header from CMake's project version. I'd rather keep a plain header and add a test that reads CMakeLists.txt under KIV_SOURCE_ROOT. The test should pull the number after "project(<name> VERSION" with a regex and require it to equal kProjectVersion. It should fail hard if no project() line matches. The test build still needs to define KIV_SOURCE_ROOT, and I need to check that project() really declares a VERSION.